The cloud-step rules for device names carry their own Unicode White_Space trimming, separate from the shared Unicode text helpers. There should be one trimming routine for the whole client so name checks cannot drift from the other text rules, while existing callers keep working unchanged.

The cloud steps declare their own trim_white_space, and its definition walks the UTF-8 with U8_NEXT from the front and U8_PREV from the back. It drops characters that have UCHAR_WHITE_SPACE and stops at the first ill-formed sequence (c < 0) or non-space character. It returns a substring view of the input, so nothing is copied out of caller memory. The client's text header now only pulls in vault_client/unicode_text.hpp, the library's Unicode helpers. Trimming probably belongs there, next to blank and code_points.

I delete the local definition and bring the shared function into cloud_steps with a using-declaration, including text.hpp. Existing calls to cloud_steps::trim_white_space then need no edits. I still need to confirm that the library version has the same signature and semantics. A test should check that leading and trailing White_Space (including non-ASCII spaces) is removed, that interior spaces stay, that ill-formed bytes at either end halt trimming, that all-space input yields empty, and that the result points into the original buffer.